The frame layout is written out twice. The program's requests are encoded in SensorFrame::EncodeRequest. The simulated sensor's replies are assembled by hand in MakeFrame, which repeats the same start byte, length, address, command, little-endian payload, checksum and end byte. If one copy changes, the other can silently drift from it.

The reply hooks for 0x70 samples are also awkward. The decoder writes into an array that the acquisition window owns, then calls a second method with two of the values.

I want one encoder that both sides share, and a sample hook that just receives the four words.

Today EncodeRequest picks the frame length from RequestLength. For the long writes it reads the payload straight out of SetupWords or InfoWords, keeping the low 16 bits of each Word without a check. The test-side MakeFrame takes an optional block of words and builds the same bytes itself. So frame construction is tied to the tables, and nothing else can reuse it.

I'll split this into two parts. A general Encode takes a command and an optional pointer to a wire payload, which is sixteen uint16_t words. A null pointer gives a short frame and a payload gives a long one, and Encode fills in the checksum and end byte. EncodeRequest stays as a thin wrapper. Short commands go through with no payload. For 0x20 and 0x25 it copies the table words into a payload, masking with 0xFFFF, so the existing truncation behaviour is kept. MakeFrame then becomes a buffer of MaxLength bytes, resized to whatever Encode returns. Its Block type probably has to match the payload type, and that needs a look. I prefer a nullable pointer to two separate functions because both callers already think in terms of "payload or none". Because the words are now uint16_t, the high-byte mask is redundant, and a plain shift is enough.

For samples, DecodeReply currently fills hooks->SampleWords() and then calls AddSample with the first two values. I'll build a local array of the four zero-extended words and hand it over once through SampleReceived. The window wiring forwards that to the acquisition window's ReceiveSample. Both test hook structs need updating too.

Tests should check three things. Existing request bytes must not change, including truncation of values above 16 bits. The simulator's frames must still checksum correctly. A 0x70 frame must produce exactly one SampleReceived call with {500, 65535, 7, 8}, and acknowledgement codes must produce none.